The icon test's u16 and u32 helpers read raw bytes at an offset without checking the file's length. A short or malformed icon file can make them read past the end instead of failing cleanly. The version-resource test already has a bounded little-endian reader. Both tests should share one bounds-checked reader rather than duplicate it. The icon art header now lives under a different include path, so the test must follow it.

Right now u16 and u32 in the icon test call qFromLittleEndian straight on data.constData() plus the offset. Nothing checks that offset plus width stays inside the QByteArray. A truncated icon directory would read out of bounds. The version-resource test has a private Reader class that returns 0 when has(offset, length) fails. It is more careful, but it only lives in that one file. Rather than copy it a second time, I'm moving it into a shared test support header as acpower::test::LittleEndianReader. Both files will include that header. The thin u16/u32 wrappers in the icon test stay in place, so none of their callers change.

One edge case to keep in mind: out-of-range reads now give 0 instead of garbage. The icon checks should therefore fail on an entry count or size that is wrong, rather than crash. A test should pin down that a reader over a short buffer returns 0 at the boundary. The icon art header include also changes to tools/icon_art.h to match the moved files.